Opening a project file whose lines are far longer than any real project line can make the reader hold the whole oversized line in memory. One line of 100 MB would take gigabytes. Such a file should be refused as an invalid project straight away, with an error naming the offending line number, and the loaded project should stay untouched.

ReadProjectFile feeds blocks through a splitter into ProjectParser. The only early refusal checks that no header line has arrived yet while more than kProjectHeader's length is pending. After the first line, the splitter keeps buffering an unterminated line for as long as the file runs. A single endless line grows until memory runs out. No real line needs that much: every line is an entry, a path, the source folder, a count or a 17-character value, so a path length (4095, PATH_MAX less its NUL) bounds them all.

I'll add the check in two places. In the read loop, pending bytes above the limit mean the next line, LinesSeen()+1, is too long before it is ever completed. In ProjectParser::Line, a complete line over the limit is refused as well. Both throw through one shared [[noreturn]] helper. Its message starts with "Invalid Config File", then "\r", the line number and the limit. The memory-limited test becomes parameterised. One case is a single huge line, which must report "Line 5". The other is many short lines, which still exhausts memory and gives the plain message. In both cases the model must be unchanged.